The subject properties dialog only accepts a whole bundle of program services, even though it uses just a few of them: the sound device, the prompts, the clock and the data folders. It should take exactly those, so that the dialog's real dependencies are visible. That also makes it easier to build in tests and less tied to the rest of the program.

Today SubjectDialog takes a const Platform& along with the PhotoWindow. From that bundle it copies prompts, device and folders into members, and it passes prompts on to PicturePreview and prompts, device, clock and folders on to SoundPanel. Nothing else in Platform is used. The constructor therefore hides what it needs, and every caller has to build a full Platform. MainWindow is also moving away from Platform toward explicit services, so the dialog should do the same. I will pass MediaDevice&, Prompts&, Clock& and const DataFolders& directly. In the header I will forward-declare Clock in place of the Platform struct and drop the include of gui/platform.h from the source file. DataFolders needs a declaration or include in the header too, which I still need to confirm.

The member initialisation stays the same apart from where each value comes from. Every caller also has to change: MainWindow probably builds the dialog from its own stored references, and tests that construct the dialog need updating as well. A test should check that the dialog builds from separate services and that Apply still returns the edited subject while Cancel returns nothing.